When reading the input file fails, whether through a stdio stream or a positioned read, the conversion reports only a bare I/O failure. The system's reason, such as a failing disk or a share that went away, is lost. Users need that reason in the error to act on it.

Today read_exact loops over fread. When fread returns nothing and the stream is not at EOF, it throws a plain exception(error::io_failure). read_exact_at does the same when pread returns a negative value other than EINTR. The errno that explains the failure is thrown away, even though platform_exception already exists and appends " (errno: strerror)" to the message. In the pread path errno is fresh at the throw, so I can switch to platform_exception directly.

fread does not promise to set errno. For that reason I clear errno before the loop. If it is still zero after a failed read, I keep the plain exception, so the message does not carry a misleading "0: Success". This fits with platform_exception now taking an explicit reason elsewhere, for places where errno may have changed before the throw. A test should make reads fail, for example by dup2-ing a directory over the descriptor. It should then check that the message names EIO or EISDIR.